Calling release_kept_buffers after a batch hands back the heap's pages, but memory that other parts of the program keep for reuse stays held. An example is the large bitmap pixel buffers. Releasing after a batch should also free those buffers, except ones that are still in use, so memory really drops once work ends.

Right now release_kept_buffers only calls malloc_trim(reserved_heap). The new store of large 32-bit bitmap buffers holds its own aligned_alloc blocks, and this module knows nothing about them, so they survive a batch. I don't want the memory policy to depend on the image code. Instead I'll let holders register a plain function pointer with register_kept_buffer_release. release_kept_buffers runs every registered step first, so the freed blocks are already back in the heap when malloc_trim runs. The store registers itself in its constructor and drops only the buffers it isn't lending out.

The list lives in a function-local static with its own mutex. That avoids static-init order trouble when a holder registers during its own construction. I'll hold the lock while the steps run. A step that called register_kept_buffer_release would deadlock, but the store's step doesn't do that. A test should take a buffer and give it back, then call release_kept_buffers and check that the next take allocates a fresh one. It should also check that a buffer still lent out survives the release.